Shorthand CSS declarations such as border, background, font and list-style are only accepted when their parts are separated by exactly one space. "border: 1px  solid" is rejected and loses its style, and a value wrapped across lines or separated by tabs does not read as the same value on one line. Whitespace inside a shorthand should mean the same thing wherever it appears. Boundary values must stay valid: opacity 0 and 1, counter-reset 0, margin auto. Template placeholder text such as "<length>pt" must never be accepted as a real value.

Today the "border two blanks" case expects the error "The border property value 1px  solid is invalid", with only the four width longhands coming out and no style at all. That points to the shorthand value being split on a single space. The double space leaves an empty token between "1px" and "solid", the empty token fails, and the parse stops partway. A newline, a carriage return or a tab inside the value probably does the same, or sticks to a neighbouring token such as "1px\n". CSS treats any run of whitespace as one separator, so these values are valid, and the rich text they come from can easily be wrapped by an editor.

The fix belongs where shorthand values are tokenised. Splitting on any whitespace run and dropping empty pieces keeps every shorthand consistent. Cleaning only border would leave background, font and list-style with the same fault. Replacing the literal double space before splitting would still miss tabs and line breaks. So I want one normalisation that every shorthand goes through, and the tests cover each family: border wrapped with "\n ", border-left with a tab and a double space, background with "\r\n" plus a tab, font with a tab and with several line breaks, and list-style wrapped. Each expects exactly the longhands the single-line form yields. That includes colour normalisation, so "#FF0000" still comes out as "#ff0000", and url(a.png) still becomes a url value.

The longhand validation also seems to use pattern rows with placeholders like "<length>". I am not sure the placeholder text can never match literally. If a row is compared as a string, "<length>pt" could get through as a padding or margin value. I want tests that pin rejection for single-value properties (padding-top, margin-left, text-indent), for multi-value ones (padding, and margin with a real first value "1px <length>px"), and for several units (pt, px, %). The messages must follow the existing wording: "has an invalid value of" for single-value properties and "has invalid values of" for multi-value ones. That probably needs a check in the matcher so that a placeholder only ever stands for a number. Because that check touches the same code, I add "margin-top: auto" as a guard that keyword alternatives in those rows still pass.

Boundaries are the next risk. Opacity already rejects 1.5, nan and inf. If I touch number parsing, the inclusive ends must hold, so I pin "opacity: 0" and "opacity: 1" as valid numbers. counter-reset rejects -1 and accepts 3, but zero is the edge a strict "positive" check would wrongly reject, so "counter-reset: 0" is pinned as valid text.

Some edge cases stay as they are. An empty value after the colon still reports "has no value" for border-spacing and list-style. With the new splitting, a value made only of whitespace would split to nothing, and I need to check that it reaches that same no-value path rather than passing as valid with no output. A trailing line break before the end of a declaration should also not create an empty final token. The unit check on "border-right: 2" must still fail.

Once this works, the old "border two blanks" row becomes a success case. Its expected output grows from four width entries to eight, with the four border-*-style=text:solid entries joining the widths. I keep the tests data-driven in declarations_data so each case names its input, its expected message (or ok) and the exact sorted property list.